Loading art files and reading RTF report failure in two places at once: an optional value and a separate error string that the caller has to supply. Most callers pass nothing and drop the reason, and the two can in principle disagree (a value and a message together, or neither). I want each load or RTF read to hand back a single result that either holds the art or holds the reason it failed. It should still check like a boolean and give access to the value as before, and the user-facing messages must stay exactly as they are.

Right now decodeArtFile takes the file bytes plus a QString pointer for the error and returns a std::optional<LoadedArt>. readRtf works the same way, with the optional output-size limit coming after the error pointer. Across the tests almost every call passes nullptr for the error. The few that want the message declare a local QString, pass its address and then compare it. Failure is therefore spread over two channels, and nothing in the types ties them together.

That looseness shows up in the malformed-RTF test. It has to assert that "has a value" and "error is empty" are opposites, and it can only check the message for embedded newlines when the read failed. The invariant the caller actually relies on (a value, or else a reason, never both and never neither) is a convention the tests enforce after the fact. Folding the reason into the return value makes the invariant structural and removes the out-parameter noise from every call site.

I'm going with a Result<T> type. It converts to bool, exposes ok(), gives the value through operator-> and operator*, and returns the reason through why(). I'm not keeping the optional and just making the pointer mandatory, because that leaves the two channels. I'm also not returning a pair, because that loses the optional-like access every call site already uses. Because Result keeps the same shape as the optional, existing expressions like `loaded && loaded->rich`, `*readRtf(rtf)` and `decodeArtFile(...)->text` read unchanged once the nullptr argument goes. readRtf's signature shrinks to (bytes, limit), so the bounded-output test becomes readRtf(doc, 8) and readRtf(doc, limit).

There are edge cases to keep straight. On success, why() must be empty, because the malformed-RTF loop now checks `ok() != !why().isEmpty()` and the absence of a newline in why() for every case, not only the failing ones. Calling why() on a failed result has to be the normal way to get the message, since the error tests now compare `readRtf(bad).why()` and `decodeArtFile(...).why()` directly instead of first asserting failure. The empty byte array must still decode successfully to empty, non-rich text. Inputs that only look like RTF, such as "{\rtf1 plain}", must still succeed as plain text, and truncated RTF must still yield a value rather than an error.

Several other places need to follow. The RTF reader tests have a small read() helper that logs the failure reason and needs to take it from the result. The stress tests for huge files, long lines and malformed RTF need their calls updated. Any application code that opens files or reads RTF probably passes a QString today and will need a look, so that the messages shown to users come from why(). The Spanish message texts themselves stay as they are: "El archivo no es un documento RTF.", "El archivo RTF está anidado demasiado." and "El archivo RTF es demasiado grande."

The tests should pin down a few things. A successful result tests true and gives access to the loaded art. A failing one tests false, and its why() is exactly the expected message: over-deep nesting for both decodeArtFile and readRtf, non-RTF input, and an output limit exceeded at 7, 5, 2 and 0. Successful reads have an empty reason, and no reason ever contains a newline. The round-trip, quoting, line-ending and encoding tests keep their expectations, changing only how the call is written.